Dialogs ported from MFC often paint their own icon when minimised. In OnPaint they check IsIconic, call SendMessage with WM_ICONERASEBKGND, centre the icon in the client rectangle using SM_CXICON and SM_CYICON, and draw it. Today that code has nothing to call. The scripted test dialog also can never be minimised, so none of this can be tested. We want such OnPaint code to run unchanged on Win32, and we want scripted tests that can minimise a dialog and check exactly what it painted.

Today the scripted dialog's IsIconic always answers false, and DialogPeer has no painting calls, no way to send the window a message and no client size. So an MFC-style OnPaint has nothing to stand on. I am adding virtual hooks to DialogPeer: BeginPaint, EndPaint, DrawIcon and SendWindowMessage have do-nothing defaults, because a backend that never draws a minimised window should not have to care. ClientSize is pure, because CWnd::GetClientRect needs a real size from every peer. The paint context is a plain uintptr_t, with 0 meaning none, so Win32 can carry an HDC through it. For that reason Win32's EndPaint skips the call when the context is 0. Backend also gets a pure SystemMetric, so every backend, probably including the scripted one, must implement it. I need to check where that lands.

In the scripted dialog, a new kMinimise step sets iconic_, takes the client size from step.id and the atoi of step.text, and sends a paint message. That is why cstdlib is needed. Rather than draw anything, the painting calls log strings such as "begin N", "message …", "icon ctx x y id" and "end N". Contexts count up from 1, and a null icon logs id 0. A test should minimise with a known size and assert the order: begin, the erase-background message 39 with the context as wParam, the icon at the centred position, then end with the same context.